The tokenizer's two fast paths, one for small integers and one for short reals, each open with the same steps: skip blanks, note where the token starts, read an optional minus sign, then scan a run of digits. Each also ends by recording the taken token the same way. Because this logic is written out twice, a fix to one copy can miss the other. I want that shared prefix and that commit step to exist in one place. Behaviour must not change. Both methods should accept and decline exactly the same tokens as now and return the same values.

Right now nextSmallInt and nextShortReal each work from pos_ on their own. Each calls skipBlanks, notes the start, checks for a '-' and steps past it, and records where the digits begin. Then each calls scanDigits into an unsigned accumulator. nextSmallInt uses uint32_t and relies on it wrapping past 9 digits, since those are declined anyway. nextShortReal uses uint64_t, which wraps past 19 digits. After that, each sets tokenStart_ and pos_ by hand once it accepts the token. The only real difference between them is the accumulator width. nextShortReal also goes on to read a point and a fraction.

I will pull the prefix into a const helper that reads without taking anything. It is templated on the accumulator type and returns a small struct with start, negative, first, end, and digits. The template is the obvious choice because the two callers already differ only in width. I also considered a plain function that returns just the end position. But both callers need the start for the commit, the first digit for the count, and the sign for the value, so returning them together is cleaner. The commit step becomes take(start, end). It is short, but it keeps tokenStart_ and pos_ from drifting apart. nextShortReal needs its struct to be non-const because it keeps feeding fraction digits into number.digits through scanDigits after the point.

I need to check the edge cases against the old code. A lone '-' gives a count of 0 and is declined in both methods, as before. For ".5", the integer run is empty, and nextShortReal still counts the fraction digits and accepts, since count only has to be above zero after the point is read. The result must stay exactly the same in nextShortReal. Ten or more digits can still overflow the uint32_t magnitude. The count check runs before any cast, though, so that cannot leak into value. The helper reads text_.data()[start] just as the old code read data[at]. So at the end of the text it depends on whatever the buffer already guarantees there, the same as today. Nothing about that changes.

Nothing outside these two methods has to change. The helper and take are private, and the public signatures stay the same. Other parts of the project are getting similar tidying, such as the shared whole-token path in the cursor, but that work is separate.

Tests should pin down that behaviour is unchanged. Check "-12", "0", and a 9-digit value for nextSmallInt, and check that 10 digits, a lone "-", and "12x" are declined with pos_ left where it was. For nextShortReal, check "-0.25", "3", ".5", a 15-digit value, and "1." with no fraction digits. Also confirm that a declined token leaves next() giving the full token.